The poll service trusts every request. Anyone who can reach it can create, change or delete any poll and can vote under any name on any poll. The result replies also show every poll asked for, whatever module it belongs to. When the server is set up to use tokens, each request should need a good bearer token in its Authorization header. A request without one gets a 401 that says a bearer token is expected. A good token should limit what the caller may do. Presenters manage only their own polls in their own module. Voters vote only as themselves, under their own name, on polls of their module. Read-backs leave out polls of other modules. Anything else is refused with 403. Without tokens, nothing changes.

Today `PollService` takes a store and a cache flag. `Handle(script, fields)` reads the `job` field and dispatches to the job functions inside one try block. That block turns `BadInput` into a 400 and any other `std::exception` into a 500. `Start` is the path that does not wait, used for ballots that answer after their commit. Neither path knows who is calling, so the job functions cannot refuse anyone. The HTTP server passes only the parsed form fields, so the service never sees a credential.

I want the service to stay independent of HTTP while still deciding access. The engine should hand over only the raw Authorization header value, as an optional string_view that defaults to empty, on both `Handle` and `Start`. `Reply` gets a `wwwAuthenticate` string, and `ToHttp` copies it into a header when it is non-empty. That way the 401 carries `Bearer error="invalid_token"` without the service knowing about headers. The verifier is an optional pointer that defaults to null, so existing constructions and tests keep today's behaviour. The HTTP server must never log the credential.

I could check tokens in the HTTP layer instead, but only the service knows poll owners and modules. So I split `Handle` into three steps. `Authenticate` returns a 401 unless tokens are off or the header verifies. `Guarded` holds the shared catch block. `Dispatch` picks the job. Every job function then receives a `Caller`, which points to the token's claims and is null when tokens are off. Policy checks throw a new `Forbidden`, which `Guarded` maps to 403, much as the field readers already throw `BadInput`. This keeps the promise that input, and now permission, is checked whole before the store is touched. I also add `StoreFailed`, carrying a `StoreOutcome`, so that a store read made only for a policy check can fail through `FromOutcome` under the job's name. `ReadBallot` stops being static because it needs the caller.

Changing or deleting a poll needs its owner, and `Owners` reads that from the store. Owners never change and ids are never reused, so I keep them in an `unordered_map` once read. A mutex guards the map, since the ballot path finishes on the store's threads. The map is capped at `kMaxOwnersKept`. `ForgetOwners` drops entries on delete. For the read jobs, `InCallersModule` filters the ids in the order asked and drops other modules' polls silently rather than refusing. I still need to check how this filtering interacts with `ReplyCache` keys, so that a cached reply never returns polls the caller should not see.

The edge cases are these. A missing, malformed or expired token gives 401 before anything else, even when the job field is empty. A good token without the presenter role asking to manage polls gives 403. So does a vote whose user or name differs from the token's, or whose poll lies in another module. Ids that do not exist simply have no owner. What happens when the owner map is full still needs deciding; a miss only costs an extra store read.

Tests should pin down several things. Without a verifier, replies are byte-identical to today's. A missing or bad header gives 401 with the WWW-Authenticate value, through both `Handle` and `Start`. Each policy rule gives 403 and leaves the store unchanged. Read-backs omit other modules' polls while keeping the requested order.